In a locale that writes decimals with a comma, such as German, the number fields do not accept a typed point. Many keypads only have a point key, so these users cannot enter decimals quickly. A lone typed point should count as the locale's decimal separator, and the value should show with the comma.

Today TValidator::validate strips the suffix with FEdit.StripSuffix and then checks the text against DecimalSeparator(). A point typed in a comma locale is not that separator, so the validator probably refuses it. The keypad user gets no decimal at all. I'll rewrite the input before it is checked. If the separator is not a point, the text has no separator yet, and it has exactly one point, I replace that point with the separator. This happens before StripSuffix, so the rest of validate sees ordinary locale text. Since Input is passed by reference, the field shows the comma too.

I don't want to turn every point into a comma. The "contains no separator" and "exactly one point" conditions keep inputs like "1.2,5" from gaining a second separator. A German-locale test should cover these cases: "20,5" and "20.5" both give 20.5 and show "20,5 mm", and "1.2,5" gives 1.2. The tests should also check that saved project files stay identical across locales.